The tests and the timing tool still call a `zyg::ViscosityWindow` instance `form`, and sometimes `form_`. The same name is used for the application's main window in the random-input test. The class is a window, so "form" is misleading, and it reads inconsistently next to the rest of the code. I'd like every fixture member, pointer and helper field that holds one of these windows renamed to "window", or "window_" for private members. The behaviour and the assertions of the tests should stay exactly as they are.

Across these test files, the object under test is an instance of `zyg::ViscosityWindow`. The fixtures hold it as a member named `form`, and the timing helper holds it as `form_`. The random-input test also keeps a pointer called `form` to the application's main window. Many assertions reach through that name: `form.resultLines()`, `form.close()`, `form.isVisible()`, `form.show()`, `form.windowTitle()`, `form.size()`, `form.minimumSize()`/`maximumSize()`, and `form.findChild<...>` for the labels, edits, `BitBtn1` and `Memo1`. The name doesn't match the type, and it makes readers think of a form designer rather than a top-level widget.

The only thing that needs fixing is the vocabulary. The type is already called a window, and the test fixture in this file is even named `ViscosityWindow`, so "window" is the obvious word. The alternative the code hints at is a type-derived name like `viscosityWindow`. That would lengthen every call site and push lines past the column limit, as `QTest::mouseClick(...findChild<QPushButton*>(...BitBtn1...))` already nearly does. For the private member in the timing class I follow the trailing-underscore convention already used by `dialogs_`, `visco100_` and `button_`, so it becomes `window_`.

In this file the change is mechanical. Every `form.` becomes `window.`. That covers the result-line checks in the matching-row, low-index, no-match, non-number and calculation-error tests, and the close/show sequence in `ClosingOnlyHidesAndKeepsTheTexts`. It also covers the title, size and fixed-size checks and the `findChild` lookups in `LayoutAndTabOrder`, including the `BitBtn1` entry in the tab-order chain. The member declaration lives in the fixture's protected section. It has to be renamed along with the helpers `viscosity100Edit`, `viscosity40Edit`, `resultList`, `click`, `useTable`, and the `dialogs.currentLines` lambda that captures `this` and calls `resultLines()`. If any of them is missed, the build breaks rather than misbehaving silently, which is a useful safety net.

One naming hazard needs a check. A local or member called `window` can collide with `QWidget::window()` in scopes that inherit from QWidget. Here the fixtures derive from `::testing::Test` and the timing helper is a plain class, so the name is free. In the random-input test, the pointer to `application->mainWindow()` becomes `window`. The focus helper returns `focus != nullptr ? focus : window`, and that still has to type-check as a `QWidget*`. I also need to check that nothing else in those fixtures is already called `window`.

Some lines are affected by length. After the rename, the `mouseClick` on `BitBtn1` in the standard-examples fixture runs past the column limit, so I wrap `Qt::LeftButton` onto its own line. The viscosity fixture's `click()` helper may need the same treatment. Other lines shift by a character or two and should be rechecked against the formatter.

No test should change meaning, so nothing new needs to be pinned down. The existing suite is the check: the result lines, box kinds, edit contents, geometry and tab order must all still match after the rename. A full build plus a run of the viscosity, standard-examples and random-input tests and the timing tool confirms that no reference to the old name survives.